The API worker thread and the event worker thread each carry their own copy of the code that waits for the thread to finish during shutdown. The two copies have drifted. The API thread waits through the shared clock and the sleep primitive that its main loop also uses for back-off. The event thread waits on a plain mutex and condition variable, in real time. Both threads should stop the same way: wait until the deadline, then ask the thread to give up, then allow a short grace period before reporting failure. That keeps shutdown timing predictable and leaves one place to fix.

Today `TMAPIThread::stop` pushes a `TMStop` to wake the worker. It then takes `m_sleep`'s lock and calls `waitUntil` on `core::SteadyClock::shared()` with the `m_ended` predicate. If that times out, it requests stop on `m_giveUp` and waits again until `clock.now() + kGivingUp`. `TMAPIThread::main` sets `m_ended` under the same sleep lock and calls `notifyAll`. `TMEventThread::stop` does the same dance with its own `m_endLock`, `m_endChanged` and `m_ended`. Its comment says it waits in real time, on no clock's timer thread. It borrows `TMAPIThread::kGivingUp` for its grace period. So the same protocol is written twice, on two different waiting mechanisms, and the end flag of the API thread is tangled up with the primitive its back-off sleeps use.

I'll pull the protocol into a small `TMThreadEnd` object that owns a `std::mutex`, a `std::condition_variable` and the ended flag. It offers `ended()` for the worker to call last thing in `main`, and `await(deadline, giveUp)` for `stop`. I'm standardising on the event thread's real-time variant rather than the clock-based one. Shutdown of a thread shouldn't depend on a clock abstraction whose timers may themselves be serviced elsewhere. A plain condition variable also makes `await` easy to reason about. `wait_until` with the `core::TimePoint` deadline requires that type to be a standard time point that `std::condition_variable` accepts. That probably holds, since the event thread already does it, but I should confirm. The grace wait uses `wait_for(kGivingUp)` relative to the moment the deadline passed, which matches both old versions.

In the header, each thread replaces its ad hoc members with an `m_end` of the new type. `kGivingUp` has to be reachable unqualified from `TMThreadEnd`, so it probably moves there or to namespace scope. Any other users of `TMAPIThread::kGivingUp` need checking. `m_sleep` stays for back-off but no longer carries the end flag. The order in `main` is unchanged: `m_finished.push(TMStop{})` still comes before signalling the end.

Tests should pin down three things. `stop` returns true without touching `giveUp` when the worker ends before the deadline. When the worker ignores the deadline but honours the give-up token, `stop` still returns true and joins. When the worker ignores both, `stop` returns false after the grace period and does not join. A test should also check that the give-up is requested only after the deadline has passed.